Per-view display state (zoom region, window links, scales, drawn bitmaps) needs to belong to the view rather than to each image version, so that the data path never touches it. The batch engine has to be covered: a run that rotates, mirrors and inverts a file should create no view state anywhere, and the state a user's open document view already holds must stay exactly as it was. That state should also go away once the document's image chain is freed.

The view now keeps a state per version it has shown, in a VersionViews object it owns. Each entry goes away when its version is freed, whichever road frees it. The batch engine makes versions through the same readers, transforms and writers as everything else. So the claim that the data path leaves view state alone is what I want pinned for it. The risk is that a transform such as Rotate90 probably calls into the view-state machinery, for example MapRegion or Of, to carry a region across. In an interactive run that is wanted, but in a headless batch run it must not reach any VersionViews, and above all not one belonging to an open document.

I'm adding a test to the batch engine suite. It sets up an unrelated open ImageState with a VersionViews holding a custom region, then runs one batch step that turns, mirrors and inverts. Checking the output dimensions with identify shows the turn really ran and the file was saved. Afterwards the view must still hold exactly one entry, and that entry's region must keep its right edge. This shows the batch neither added a state for its own versions to that view nor moved the right edge of the existing one's region. Finally, freeing the open chain must empty the view. That checks the watch-and-drop path also works outside the GUI, with an ImageState made by orb::NewImageState. The test needs only the VersionViews header in this file.